The lodevane command-line tool treats arguments it does not know too loosely. Today an unknown switch such as /Foo is ignored, and the tool asks the driver and writes the path file as if no argument had been given. A miscased /uninstall fails in the same generic way as a real error. Failures also give the user little clue about the cause. The tool should:

- refuse unknown switches and dash options with a distinct exit code and a message;
- answer --help with usage instead of treating it as a path;
- say why it fails.

In every one of these cases the path file must stay untouched.

Right now the argument handling knows a few cases: /Install, /Uninstall, a path, and nothing at all. Anything else gets lumped into one of those. The table test pins this down. "/Foo" with a driver beside the tool exits 0 and leaves a path file naming kDriverPath, so an unknown switch is treated like no argument. "/uninstall" in lower case fails with -1 (255 at the shell) and leaves an existing path file alone, so it cannot be told apart from a real failure such as "/Uninstall" with no path file. A typo can therefore quietly rewrite the path file or look like an ordinary runtime error. That is the problem.

I want three outcomes. First, anything that looks like an option the tool does not take is refused with exit 2 and does not touch the path file. That covers a slash switch like /Foo or /Bogus and a dash option like -x or --bogus. Second, --help prints usage and exits 0. Third, genuine failures keep -1 but print a reason. Exit 2 for a usage error is the usual convention, and it keeps usage mistakes separate from -1 failures, so a script can tell "you called me wrong" from "it did not work". The delicate part is that real paths also start with a slash, as "/p/s.inf" does. The rule that separates a switch from an absolute path has to leave every existing path case alone, including the non-ASCII one and the line-end refusal. I expect a single segment after the slash to count as a switch, but I need to check that against the path cases before settling it. Matching stays case-sensitive, so "/uninstall" now lands in the unknown-switch branch.

Messages matter as much as exit codes, so I add a test that runs the built tool through /bin/sh with stdout and stderr sent to one file, and checks both the exit code and a fragment of the text. The cases are:

- --help gives "usage: lodevane";
- /Bogus gives "unknown argument /Bogus";
- -x gives usage;
- /Uninstall with nothing to remove gives "cannot remove";
- an empty argument list with no driver gives "no driver module".

Matching a fragment rather than the full text leaves room to reword. Each case also asserts that no path file appears.

In the table, I replace the old "unknown option asks the driver" row with rows for an unknown switch, for --bogus with an existing path file that must be left untouched byte for byte, and for --help writing nothing. I rename the /uninstall row to say it is now an unknown switch with exit 2. The settings-resolution and dialog tests changing alongside concern other parts and need no change here.